The program keeps its settings in one process-wide store and one global key path. The path is fixed at start-up from the profile named on the command line. Because every reader and writer reaches those globals directly, the profile in use is implicit state. Tests have to reset it through a global setter, and the configuration dialog has to reconstruct the profile name by parsing the key path. I want each settings store to belong to one profile, and I want code to be handed the store it uses, so that no hidden global decides where settings go.

Today a global string, SettingsRoot, holds the key path, and SetSettingsProfile sets it from a profile name. A global SettingsStore named Settings is opened on that root. SettingsStore::open takes the root as a parameter that defaults to the global. SettingsSession always opens the global Settings and then discards or releases it. The configuration form gets its profile label by stripping the base key off SettingsRoot with a case-insensitive prefix check. That recovers a name the program already knew at start-up.

I'll make the profile a property of the store itself. The constructor takes the profile, keeps it in profile_, and builds root_ from kSettingsBaseKey, appending "\" plus the profile when it is not empty. The profile defaults to empty, which means the default settings. open() loses its parameter and uses root_. SettingsSession takes a SettingsStore& and opens, discards or releases that store, which keeps the existing uncaught-exception check. I drop the globals instead of keeping them as a convenience. Leaving a default store around would let old call sites keep compiling against the wrong profile. With no default store to fall back on, the compiler finds every place that still needs a store handed to it.

Every call site has to change. The configuration form takes a store and reads profile() directly, showing "Default" when it is empty. The test helper that writes settings takes a store. The program entry probably needs to construct the single store from the command-line profile. Tests should check that a fresh default-constructed store reads and writes under the base key. They should also check that a named profile's root is nested below it. The dialog should show "Default" or the profile's name.